A solid seal whose red is dull loses part of its field when a shadow or vignette falls across it. The shadowed part is read as paper instead of seal. Seal cells should be kept by their hue whether they lie in light or in shadow, and real grey shadows should still count as paper.

Today SealCells divides each cell's mean by the lightest paper within reach, giving `white`. A cell is seal when it is at least `least` darker than that paper and `seal.Holds(white)` accepts its colour. A shadow multiplies the seal by grey. The hue and purity survive that, but the saturation measured against the cell's darkness falls. A vivid red still passes, while a dull red under a shadow drops below the saturation bound and turns into paper. The fix is to widen the test rather than loosen `Holds` itself. I accept a cell either by `Holds` or by `HoldsUnderPrint(white, ...)`, which judges hue and purity.

The chroma floor for that second test comes from the same `least`. I divide it by a new constant, kInkOverGrain, set to 4, so the chroma has to stand clear of the paper's grain. That should keep a neutral grey shadow from passing. The header comment needs to describe both routes. The test SolidSealIsNotPaper changes to a duller red with the shadow starting at x 70. It should pin down that the whole field counts as seal in light and in shadow, while the cut characters and the bare shadow stay paper.